The inverse trigonometric functions (asin, acos, atan and their reciprocals asec, acsc, acot, plus the degree variants) do not treat complex arguments consistently. A real number and the same number typed complex with a +0 imaginary part can give different answers, especially on the branch cuts or where 1/x lands on a cut. Digits are lost near 0 and near the branch points, and results at huge or infinite arguments and at the poles are unreliable. These functions should agree with the real-argument results on the real axis, honour a -0 imaginary part as the side below the cut, and elsewhere give the standard principal values.

Right now asinCx and acosCx evaluate the logarithmic forms, -i log(iz + sqrt(1 - z^2)) and -i log(z + i sqrt(1 - z^2)). A kHuge threshold switches them to Kahan's sqrt(1 - z)·sqrt(1 + z) forms off the axis, or to the real kernel on the axis. atanCx is a direct closed form with a special case for the pole at -i. These forms lose digits near 0 and near ±1, because of the cancellation in 1 - z^2 and in the log of a modulus close to 1. On the real axis below the huge threshold they don't consult the real kernels at all, so asin(2) typed real and asin(2+0i) need not match. The sign of a zero imaginary part is also not used to pick a side of the cut.

The inverse hyperbolic functions already solve this. On the axis they call the real kernel through onRealAxis, and everywhere else they defer to std::asinh, std::acosh and std::atanh. I want the trigonometric ones on the same footing: onAxis(z) goes to the real kernel, and otherwise std::asin, std::acos and std::atan. That removes kHuge, isHuge and both hand-rolled formulas. The library already handles huge and infinite arguments, the poles of atan at ±i, and accuracy near the branch points, so keeping my own versions of those would only be a second, worse copy. atan needs a real kernel for this, so the lambda that currently sits in the elementwise trig dispatcher becomes atanReal in the math module and is declared in the header.

The catch is onRealAxis itself. It currently does copysign(r.im, z.im). That is only right if the kernel always returns the value from above with a nonnegative imaginary part. For asin and acos that isn't the rule I want. A real argument carries no signed zero, so the real kernel's value on each cut should continue the value from [-1, 1], turning counterclockwise around the branch point. That puts it below the axis on x > 1 and above it on x < -1. So I'm adding a side parameter, RealSide::Above (the default, which the hyperbolic functions keep) or RealSide::BelowPastOne. A -0 imaginary part asks for the side below, and I give the conjugate of the kernel's value unless that value is already from below. For asin and acos that exception covers only x > 1. Negating the imaginary part instead of copysigning also conjugates correctly when the kernel's imaginary part is itself negative.

Several edge cases need care. A NaN real part is kept off the axis path, so the library handles it. Inside [-1, 1] the imaginary part is zero, and the -0 case just flips its sign, which is consistent with conjugation. Poles of the reciprocals such as acot(±0+0i) go through 1/x to ±Inf and then atanReal, which gives ±pi/2 with the sign of the zero.

The reciprocal paths matter too. mapInverse currently feeds cxRecip(z) into the complex function, and that does not preserve the axis sign the same way. The separate mapInverseHyperbolic probably already uses reciprocalOnAxis, so I'll merge them into one mapInverse and have the trig cases use it as well. The degree-variant inverse helper also has to switch from cxRecip to reciprocalOnAxis, and the header comment on reciprocalOnAxis should mention asec alongside asech.

The tests should pin down several things. For a spread of x, including negatives, tiny, zero, ±2 and large, a real argument and the same value typed complex must give identical results, in both radians and degrees. A -0 imaginary part must give the conjugate where the value comes from above. I also want a table of principal values: acos(-2-0i) below the cut, huge arguments like ±1e300 and 1e8, the reciprocals at tiny negatives, acot at ±0, atan near i and at huge off-axis points, tiny arguments keeping their 1e-20 digits, points near the branch points, and infinities.